Fly To does not work in the main window. The map packages in the data folder are not listed under the menu. Choosing an entry does not move the view to that map: the map view stays pinned to wherever it was already centred. Maps named in mapfiles.ini that cannot be opened fail without any message. I want Fly To to list the loaded maps, without the built-in images that close the list. Choosing one should glide the view over a series of frames to the centre of that map. Current Location should glide back to following the track. Missing images should be reported to the user.

Right now, when `flyTo` is first set, `GlScreen::SyncView` reads the map's present centre with `gl::ViewCentre` and writes it back as the target latitude and longitude. So entering fly-to only freezes the view where it already is. `ViewState` has nowhere to hold a destination. That is the root cause: the window cannot say where to fly. I am adding `targetLatitude` and `targetLongitude` to `ViewState` and having `SyncView` copy them into the map state unconditionally. The window then owns the target, and the GL side just follows it.

The menu needs the loaded image table. `GlScreen` will build its views' image loader from the program folder and a callback for load errors, so unreadable files reach the window's dialogs. The window exposes the slots through `ImageSlots()`, null until the GL screens have started. Map names come first in the Fly To list and waypoints follow. The last four entries of mapfiles.ini (earth map, eye, startup and start button) are not listed, even though the earth map has real corners. Texture loading now refuses sides that are not powers of two and says why. Any test image therefore has to be a power-of-two size; a 4 x 4 TGA works.

For the flight itself, the code would suggest driving the animation from a `QTimer`. But the view has to have arrived by the time `RunCommand` returns, and a timer would make tests wait on the event loop. I am drawing the frames in a loop inside the command instead, with a wait between frames. The wait goes through a new `WindowServices::sleep` hook; when the hook is null, the thread just sleeps. With the hook, a test can count the frames and add up the delays without actually waiting. Current Location runs the same kind of glide and then clears `flyTo`, so the view goes back to following the track with no pan.

There are edge cases to handle. An entry in mapfiles.ini that points at a missing file must produce exactly one message and must not knock out the other entries. A map package (a .tgz holding a TGA and its corners) has to be listed by its package name. The flight target is the centre of the map's corners, not one of its edges. Current Location only makes sense once the track has a couple of points, so the test records some points and presses the start button first.

The test sets up a temporary home containing one map package, city.tgz, with corners 1, 3, 2, 4 and a plain green image, plus the four magenta built-in images. It also writes a mapfiles.ini whose first line names the missing gone.tga. The window gets quiet dialogs and a sleep hook that records each wait.

The test pins down several things. The first Fly To command, 101, reads "city.tgz", and command 102 does not exist. The only message is "LoadTexture failed: couldn't open" followed by the quoted path of gone.tga. After flying there are 19 waits totalling 3043 ms. `flyTo` is set, the target is 1.5, 3.5, and `mapZoom` is 1.0. A pixel a quarter of the way across the frame, at mid height, is the map's green. After Current Location (command 40067), there are 38 waits in total, `flyTo` is clear and `panX` is 0. I still need to confirm that the frame count and the delays in the fly loop come out to exactly those figures.